The dialog tests reach straight into the main window's public widget and state members: the open action, the speech and parts tab bars, the info and load buttons, the spin edits, the image view, the export actions and the decoded parts-picture cache. The main window is being restructured so that these stop being public fields, with the enemy page living in its own widget. The tests should then drive and check the window only through its named controls and its public session interface. They should cover exactly the same behaviour, so the restructuring can go ahead without losing any coverage of the wave-info and parts-info dialogs.

Today the rig and almost every test in this file use members of TFormMain directly. The rig calls Form->Open1->trigger() and Form->Tab_Enemy_SpeechSelect->setCurrentIndex(6). The tests click F.Btn_Enemy_InfoWave, read F.Pnl_Enemy_WaveTotalTime and F.Img_Enemy_View->Picture, walk F.ExportParts[i], and write into F.EnemyPartsImage[0][1]. Once those members become private, or move into a separate enemy page, none of this compiles. The window's observable behaviour stays the same, so the fix belongs in the tests and not in the dialogs.

The file already uses a lookup by object name in a few places, such as Child<QPushButton>(*Rig.Form, "Btn_Player_MissInfoWave") and Child<QFrame>(F, "Pnl_PlayerBase"). The main-window test checks that these object names exist. I'll apply that one pattern everywhere: QAction for Open1 and the export actions, QTabBar for the tab bars, QPushButton for the buttons, QLabel for the total-time panel, QTableWidget for the grid, TSpinEdit for the spins, TImageView for the view, and QMenu for MN_Export. A lookup by name also acts as a check that the name exists, which the old member access never did. I could add friend access or a set of test-only getters instead, but that would keep the tests tied to the layout of the class. Names are what the help pages and the other test files already rely on.

Three places need more than a mechanical swap. In PartsInfoWideAndTallStrips the test puts a tall strip into PartsImage[1] and then forces the decoded picture into the form's cache by hand. With the cache inside the enemy page, the honest route is to ask the session to publish the pictures for enemy 0 again, through EmitPictures(0), and let the page decode them. That also tests the real refresh path instead of bypassing it.

In PartsInfoDeleteNoKeepsYesClearsThePart the test now sets the DispPartsNo spin value and then calls the change handler by hand. If SetValue on the spin is wired to the handler through a signal, the manual call is redundant and can go. I need to confirm that wiring; otherwise the pixel check against TableColour(12) would fail. The null-picture check moves to the enemy page, looked up as "EnemyPage", through its PartsImages(0) accessor.

The export actions were reached as an array indexed by part. I'll look them up by the names the menu test already lists, ExportPartsA to ExportPartsD, through a shared table of those names (ExportPartsName) so the index-based lookups stay readable. The DialogsHaveTheirHelpPages tuple table only needs its button pointers to come from lookups, and they are resolved once before the loop. That is fine because the form lives for the whole test.

Nothing here should change what is asserted. The same counts, texts, sizes, modified flags and file bytes must hold. The rig is duplicated in the speech-page tests, so those need the same treatment, and the main-window test's member-based menu checks move to named lookups too. Running the dialog tests after the change must give the same results, with no test added or dropped.